The `velkan-tool clock` command answers which timing line a Space press stamps at given milliseconds, but it only models the editor at 100 % speed, stamping on quarter notes, with no tap offset. People who tap at a slower speed, on a finer grid, or with a latency setting cannot check what the editor will stamp. The command should accept the editor's speed (50–150 % in steps of 5), grid (4, 8, 16 or step) and latency (−1000 to 1000 ms). It should reject bad values with the usage message and exit code 2. The usage and help text should list the new options.

Right now `runClock` runs a `BeatClock` from tick 0 at normal speed and prints `lyricFollowLine` for each moment. Its usage string is just "SONG.mid MS [MS...]". `parseToolArgs` only knows `-o` and `--song`, and its "needs a file name" error is hard-coded. So any `--speed` on a clock line is probably treated as an unknown option today. That means the editor's tapping settings cannot be reproduced from the command line at all.

I'll add a `tapping` flag to `ToolOptions` that only Clock turns on, plus optional speed, grid and latency strings in `ToolArgs`. Parsing then goes through the existing `takeValue`, so the "given twice" check and the empty-value check come for free. `takeValue` gets an extra "needs" noun, so the error reads "a percentage" or "a note value" instead of "a file name". The values are checked in `runClock` rather than in the parser, matching how MS operands are checked there already.

Speed must be a whole number from 50 to 150 and divisible by 5, and it feeds `runFrom` as percent / 100.0. Grid goes through `parseGrid` from the TapGrid header, with quarter as the default. Latency must be a whole number from −1000 to 1000, converted to nanoseconds, and a reading before the start stamps "@WAIT(1,0);". The usage strings in `toolUsage`, the command summary and the long help all need updating together.

The tests should cover each rejected value with exit code 2 and the full clock usage:
- speeds 45, 155, 52 (given inline as `--speed=52`) and 1e2;
- a trailing `--speed` with no value;
- grid 32 and an empty inline `--grid=`;
- latency 1001 and 1.5;
- a repeated `--grid`;
- `--speed` given to `locate`, which must still fail with the locate usage.

The `--help` expectation for clock also changes to match the new prefix. Tests for the actual stamped lines at other speeds and grids are worth adding separately.